The construction benchmark times only one thing today: a paused map where the player orders a 100 x 100 floor again and again as the work queue hands out its cells. Nothing measures the frames a building spends in its foundations framing passes. A building with no entrance and no builders sweeps over its rectangle every frame, checking cells, jobs and entrances, and how slow those frames are is not tracked at all. I want a second benchmark that times frames of a 60 x 40 building waiting for its door, and that reports the median and worst frame the same way the floor benchmark does.

The file has one fixture class, FloorOrders. It owns the FileSystem and App, builds a bench world of kMapSize, and in Frame() it sets g_app, fetches the world's ConstructionSystem, orders a floor when m_jobs is empty, then times a single Update(kFrameSeconds) with GetHighResTime. BM_ConstructionHandsOutAFloor keeps a static instance, collects those frame times into a vector, and writes median_ms and worst_ms from Percentile, plus an orders counter.

What I need is a second scenario: a building with no entrance and nobody assigned to build it. Such a job probably keeps going back through its foundations framing over the whole rectangle, since it is waiting for an entrance. The ConstructionSystem header declares Foundations_Framing, EndFramingPass, FinishFoundationCell and Foundations_AwaitEntrance, so these passes are the code I want frame timings for. Right now the world setup, the g_app assignment and the timed Update are all tied up with floor ordering inside FloorOrders, so a new scenario would have to copy them.

Instead I'm splitting them out. A base class, ConstructionSite, holds the file system and app, runs the world setup in its constructor, and gives derived classes a protected Construction() accessor, which sets g_app and returns the system, and a TimedUpdate(). FloorOrders derives from it and only keeps the re-ordering logic and m_orders. BuildingFrames derives from it and, in its constructor, proposes a MaterialLibrary::MaterialBuilding of kBuildingW by kBuildingH at kFloorStart, commits it, and prints to stderr if no job comes out, which mirrors how the floor order reports a refusal. The median/worst collection loop also moves into a small TimeFrames template so both benchmarks report the same counters in the same way. I thought about having one fixture that takes a mode flag, but two small subclasses keep each scenario readable and leave the floor benchmark's behaviour alone.

One point to be careful about: Construction() has to set g_app before any construction call, including calls made from the BuildingFrames constructor. That is why the accessor sets it instead of only Frame. The base constructor has already created the world by the time the derived constructor runs, so proposing the building there is fine. The fixture is a function-local static, so the proposal is made once, on the first call of the benchmark, and before the timed loop. That means the first timed frame, which probably queues every cell, counts toward the result. I'm keeping it in and saying so in the comment, because the worst frame should reflect it. A 60 x 40 rectangle at offset 10 sits inside the 120 map and inside the area kFloorStart and kFloorSize describe, so the proposal should not go off the map.

Nothing else in this file needs to change. The new benchmark is registered the same way as the old one, with millisecond units and 600 iterations. The patrol system stubs picked up new no-op methods, probably so that code the construction system calls when it finishes cells still links in the bench build. I need to check that the bench target builds with them.

To verify: both benchmarks should run, the floor benchmark's orders counter should look like it did before, and the building benchmark must not print the refusal message. If that message appears, the frames are timing an empty system and the numbers mean nothing.